Every service test repeats the same setup: it makes its own temporary directory, hands it to the test environment, and most then start an HTTPS server and point the settings at it. The environment should own this directory and start the usual server itself, with an opt-out for tests that need their own server.

Right now tst_server_tls holds a QTemporaryDir member, checks isValid(), and passes m_dir.path() to m_env.setUp(). Each peers() row builds a KZ_TestHttpsServer from that same directory with a chosen identity, then calls m_env.use(server). The other suites follow the same steps and also start a default server by hand. I am moving the temporary directory into KZ_ServiceTestEnv, where dir is filled from tempDir.path(). setUp(error, withServer) then reports an invalid directory through *error. When withServer is true it also starts a server and calls use() on it.

This suite starts its own server in each row with a different Identity. So it calls setUp(&error, false) and builds its server from m_env.dir. A default server would only occupy a port and be replaced in every row. A test should confirm that the certificates still sit in m_env.dir where the per-row server reads them, and that the accepted and rejected peers still come out the same way.